The measurement table and the new desaturation summary both write CSV, but each would quote fields and end lines in its own way, so the two exports could drift apart. CSV output from both should follow one set of rules. Tab-separated output should stay as it is.

Today `TableText` carries a private `cell` lambda. It quotes a cell only when the separator is a comma and the cell holds a comma, quote, CR or LF, doubling any embedded quotes. Lines end in "\r\n" for CSV and "\n" otherwise. The desaturation summary table needs the same CSV rules. Copying the lambda there would leave two quoting routines to keep in step. So the comma case in `TableText` should hand the header and each row to `CsvLine` from `desaturation_table.h` and return early.

The other separators keep a plain loop: cells joined unquoted, each line ending in '\n'. That matches what they produce now, since `cell` never quoted for them. Whether `CsvLine` keeps the same line ending and quoting as the old lambda still needs a look, because existing CSV exports depend on it.

A test should feed cells containing a comma, a quote and a newline through CSV output and compare them with the summary writer. It should also pin down that tab output stays byte-for-byte unchanged.